Systems picked from the search list, such as ESRI ones like Mollweide, must be handed back exactly as chosen. Plain WKT1 can turn some systems into a different one, for example Pseudo-Mercator in yards. The exact-WKT logic exists only in the composing code, so other callers cannot use it.

The composing code has a small helper, ExactWkt, that exports WKT1 through ExportToWkt and reads it back with NewSpatialReference. If OSRIsSame says the re-read system matches, it keeps the WKT1. Otherwise it exports single-line WKT2_2019, and if that export fails it falls back to the WKT1. The search work now hands back systems beyond EPSG's, such as ESRI:54009. Those need the same guarantee, but the helper is private to the composing file. I would rather not copy it, so I am moving it unchanged into the file that already holds ExportToWkt and AttrValue, next to its dependencies.

The composing code then drops its copy. It, and the search code, probably need a declaration in the shared header, which still needs a look. The body keeps its behaviour and its fallback, so existing callers see no change. A test should choose "mollweide" from the search, press OK, and check that the system handed back is the same as the one built from ESRI:54009.